The loan entry screen always opens its borrower records from the fixed, global desk store file. It should work against whichever store the application was started with, whether local files in a chosen folder or a server. This lets screens run against test stores or a shared database without global state.

Today LoanEntryScreen builds its dataBorrow RowSource from Schema::File::Tallymere. That means the actual location comes from some process-wide setting, probably Database::setFolder. So the screen cannot be pointed at a particular store, and it only works with files. The sibling screens (LoanListScreen, AccountScreen, ReturnDeskScreen) are getting the same treatment. They take a const StoreLocation reference in their constructors and keep it as m_stores, and RowSource and QuerySource now accept that location. I'll do the same here rather than reach back into a global, so that every screen is configured the same way.

The constructor gains the stores parameter ahead of the optional parent. The header needs an m_stores member, and every place that constructs LoanEntryScreen must pass the location, which I still have to find and update. Whether m_stores is held by value or by reference matters for lifetime, so I'll check it matches the other screens. A test should open the screen against a store that is not the default and confirm tblBorrower rows come from that store.